The keyboard and text-entry tests are slow and repetitive. Every test that needs the main form repeats the same steps to start it, show it and stop it. The per-control text test runs every control twice, once typed and once pasted, even though pasting goes through only a couple of distinct code paths. The RFC position table is a long run of hard-to-scan stream expressions. I want a shorter, easier-to-read suite that still pins down each distinct behaviour once, without spending time on cases that add no coverage. Shared setup should live in one place across the test files.

Right now everyControlTakesTextThroughOneRule builds its rows in a loop over typed and pasted. That makes twelve rows across six controls: an uppercase field, the e-mail field, the account number, the RFC entry, the supplier grid and the bank combo. Each row builds a Form1Fixture, checks start(), shows the form and calls stop() at the end. The grid case also has to open an editor by hand when pasting, which is extra ceremony just to reach the same code. wrappedTabsGrowWithTheFont repeats the same start/stop pair. Another test file already defines a small Started struct that only calls start() in its constructor.

Pasting is handled by the entry widget itself, not by each form control separately. The plain line-edit path and the RFC entry are the two kinds of entry that matter. So I keep "upper pasted" and "rfc pasted". I drop the lower, numeric, grid and bank pasted rows, and with them the grid-edit branch. The typed rows stay for all of those except numeric, because typing is where each control's own rule shows. The numeric rule keeps its coverage in the rule-level table through the "menu" and "dropped" rows. I put a one-line comment above the rows saying paste is tested once per kind of entry, so nobody adds the loop back. The "AltGr €" row in the rule table also goes. The euro sign is probably already covered by the mixed string in the control test, where it survives uppercase and RFC entry, but I should confirm that before removing it.

For setup, I move Started into the shared fixture header so every test file uses the same helper. It needs a constructor flag that also shows the form, for the tests that depend on focus and visible pages. It also has to stop the fixture when it goes out of scope, so the explicit f.stop() and fx.stop() calls can go. That also means a test that fails partway no longer leaves the form running. The file that defines Started locally must drop its copy, and I need to check that its callers still build with the new signature. Tests in other files that need a shown form switch to the flag too. wrappedTabsGrowWithTheFont uses the form without showing it, because it only reads sizeHint.

The RFC data function, eachPositionKeepsItsRule_data, becomes a local array of structs with a tag, caret, how, input and expected text, plus a loop that turns each entry into a row. The values stay exactly as they are: eleven cases covering set, drop, type, Ctrl+V, spaces on a letter and on a digit, Delete, Backspace and Ctrl+Backspace. Trailing blanks in the expected strings matter, for example "ABC" padded to twelve characters. I have to copy them carefully, because the padding is invisible when reading the table.

Edge cases to watch: the control test still sets a valid RFC on MaskEdBox1 for every other control, since those controls open with one. It still switches SSTab1 to the target's page, sets an empty edit text on the combo, and puts the grid on its new-row line before typing. Without the editor being opened ahead of time, the typed grid row relies on the first key opening the editor. The check for the combo's line edit, or the focused QLineEdit, stays unchanged.

The remaining rows should still fail if any control stops filtering through its rule. They should also fail if paste bypasses it in either kind of entry. The RFC table should give the same results as before for every tag.